The selected-skill icon (Qmc) in the bottom corner beside the side bar is drawn whenever the side bar is shown. That includes the time the hero panel is open, and the open hero panel covers that same corner, so the icon pokes through the panel. The icon should stay hidden while the hero panel is open and come back once the panel is closed. The headless dump should report this too, so tests can check it.

Today DrawSelectedSkill returns early only when world::BorderPanelsVisible is false. AddSkillPageToDump reports panels["Qmc"] as that same flag. Nothing looks at the hero panel, Psys2, so with the panel open Qmc still draws at kQmcX/kQmcY over it. I want one predicate, true when the border panels are visible and Psys2 is not, and both the draw path and the dump use it. That keeps the two from drifting apart. I could check Psys2.visible inline in each place, but a single function declared in the header keeps them in step. I'll update the kQmcX comment and the header comment to say why the icon hides. QmcPicture itself stays as it is, so the icon reappears with the right picture once the panel closes.

The existing SkillTreeDemo test presses F3 while the hero panel is still open from learning the skill. I'll dump after F3 and check that NowMc is already 11 but Qmc is reported false. Then I'll click SysB4, which should close the panel; I assume that from what the test expects. After that I'll check that Psys2 is false, Qmc is true and its picture label is the 11.bmp icon. This pins down that selecting a skill works even while the icon is hidden.